Songs (tVers) and verses (tVersszak) keep their unedited copy and their own sound and picture files in two different ways. A song carries OrigComments, OrigName, SoundFile and FotoFile as public members on every instance. A verse keeps these behind a lazily made pointer with accessors. The wanted outcome is one shared, compact arrangement for both, so that songs stay small like verses, and callers read and set these values through the same accessors and setters on either kind.

Today tVersszak has a private tExtra struct reached through m_extra. Extra() creates it when first needed, and DropEmptyExtra() frees it once it holds nothing. tVers instead stores a unique_ptr OrigComments, a plain OrigName string and plain SoundFile/FotoFile strings on every song. Readers such as StoreText, the side-file parser and GetSoundFile/GetFotoFile reach into those song members directly. Most songs and verses never need any of this data.

I am moving the verse mechanism into a base class, tRareFields, that both classes inherit. It holds the nullable-pointer tFields with the read accessors, SetSoundFile/SetFotoFile, and protected Fields(), EditFields() and DropEmptyFields(). This reuses the pattern the verse already proves, and the alternative of copying it into tVers would mean two copies to keep in step. In this file the verse save/restore/drop code switches to Fields()/EditFields(). tVers::SaveOriginal now keeps Comments into the optional instead of a make_unique copy, and tVers::DropOriginal clears and drops the fields. One edge case is DropOriginal when nothing is kept: Fields() returns null and nothing happens, so no empty struct gets created. DropEmptyFields itself now tolerates a null pointer, so calling it without first checking is fine. Songs never fill OrigLines, and DropEmptyFields still checks it along with the other fields.

Elsewhere, the song readers have to call OrigComments(), OrigName(), SoundFile() and FotoFile(). The parser's 'Z'/'F' tags use the setters. Tests that assigned song fields by hand now call SaveOriginal() or SetFotoFile(). Any other direct users of the old song members probably need the same treatment. Tests should pin down that a public store writes the song's kept name and comments, that a private store skips keeping them, and that song-level sound and picture paths still round-trip through the side file.